Resolving a path that already exists exactly as written costs one case-insensitive lookup for every component. The common case should be answered with a single check. The results must stay the same as today, including for doubled separators, ".", trailing separators and absolute paths.

Today NativePath walks the path one component at a time. For each component it looks for a case-insensitive match, and once a folder is missing it stops searching. Most paths the game passes in already name real files with the right case, so that walk is wasted work. I will first rebuild the path from its non-empty components, keeping a leading "/" for absolute paths. If PathExists accepts that whole path, I return it, adding back a trailing "/" when the input had one. If it does not exist, or the rebuilt path is empty, the usual component walk runs as before. A case-insensitive search over the whole path at once is not an option here: the point is a single exact existence check.

The risk is that this early return formats its result differently from the walk. The existing cases mostly use lowercase input, so on a case-sensitive filesystem they fail the direct check and never reach it. The test therefore needs inputs already in their on-disk case. Those inputs should cover a doubled separator collapsing to one, a leading "." kept as written, a trailing separator preserved on a relative folder, and the test's absolute base with both a doubled separator and a trailing one. All of these must give the same output the walk already gives.